Opening a results file can hang, or can let two windows hold the same file. If a pipe stands where the file's lock should be, the start waits forever. A socket or symbolic link there is handled as if it were a lock. Two windows starting together can each remove a lock the other has just written. A lock left by a run before the computer restarted counts as held whenever some new process happens to have the same number. I want every start to end promptly with one clear outcome. Only one window may ever hold the file.

At present `take` hands the lock path straight to QLockFile through `TryLock`. When that fails it asks `getLockInfo` for an owner. A lock that names no owner and is younger than `kFillTimeMs` means another window is starting. Anything older goes to `RemoveOwnerless`, which calls rmdir for a folder and `removeStaleLockFile` for anything else. A lock that names an owner is read a second time by `LockMachineId`, and `LockOfThisComputer` plus `ProcessRunsHere` decide whether its run is alive. Every other case asks the user, removes the lock and calls `retake`. The path is opened and looked at several times, and each look may see a different thing.

The hang comes from QLockFile reading whatever stands at the path with a plain open, which blocks on a FIFO. `QFileInfo` and the removal also follow symbolic links, so a link is treated as a lock. The remove-then-retake sequence has its own hole. One start can remove a stale lock and write its own, and a second start, still acting on what it saw earlier, then removes the fresh lock. Finally, the boot id QLockFile writes as the fifth line is never compared. After a restart, a reused process number keeps a dead lock alive.

My fix lets QLockFile touch the path only when nothing stood there a moment ago. Before that, a `Look` takes one lstat. It opens regular files with O_NONBLOCK and O_NOFOLLOW, checks through fstat against the lstat that it is still the same file, and reads up to `kLargestLock` bytes with pread. Pipes, sockets, devices and links become Foreign, and the caller moves to the runtime folder as it already does for a folder that takes no file. The owner is parsed from those same bytes in `ReadOwner`, so the machine id and boot id come from one read. `RunsHere` treats a differing boot id as ended, whenever both ids are known. A lock of this computer whose run has ended is removed without asking. The question now goes only to another computer's lock, whereas today anything not both local and running falls through to it.

To remove, I take flock with LOCK_EX | LOCK_NB on the open file. I unlink only if fstat, a fresh lstat and the bytes still match what was found. A held flock means another start is taking it over. On a file system without flock the other checks still apply. Dealing with QLockFile's own locking is not enough here, because its `removeStaleLockFile` gives no way to check that the file is still the one I judged.

All of this runs in a loop of at most `kLooks` passes, since removal and changes made by other starts send it back to look again. Past that limit the file counts as busy. The user's yes is remembered against the exact lock bytes, so a reloop on the same lock does not ask twice. If a removal found the lock held and the next pass finds one to remove again, I report the file as open elsewhere rather than fight. A folder that refuses rmdir, or a file that will not unlink, ends the loop. It shows the not-removed message only when the user chose to take over another computer's lock.

Tests need a way to act between looking and removing, so I expose `core::SetBeforeLockRemoval` through a new `core/database_lock.h`. Tests should pin several cases. A FIFO or a socket at the lock path must not hang, and the start must fall back to the runtime lock. A lock naming a running process but an earlier boot id is taken over. A lock swapped in just before removal survives. Another computer's lock is still asked about, and its refusal is still honoured.